The code-page conversion tests between CP1253 and UTF-8 have grown repetitive. Several tests check the same thing again: a hand-picked list of letters that the every-defined-byte test already covers, a full round trip of all defined bytes, a separate zero-byte test, and long tables of unsupported and malformed input where many rows test the same rule. The file is longer and slower to read than it should be. Trim it so that each behaviour is checked once and clearly, without losing coverage of any distinct rule. The rest of the test suite is getting the same cleanup.

The conversion tests check `Cp1253ToUtf8`, `Utf8ToCp1253` and `platform::CodePointToCp1253`. `EveryDefinedByteConvertsBothWays` goes over the defined bytes and converts each one in both directions. After it, `KnownLetters` checks ten chosen bytes, such as Α, ς, € and ΐ, in both directions. As far as I can tell from its name and position, that is a subset of the test before it. `RoundTripOfEveryDefinedByte` joins ASCII and every defined byte into one string and converts it both ways. That adds little beyond the per-byte test, plus the fact that joining doesn't break anything, and `GreekSentence` already checks that with real mixed text. I'll drop both.

`AsciiPassesUnchanged` builds its string from code 0 up to 0x7F, so it already sends a zero byte through both functions. The std::string is built with `+=`, so the embedded NUL stays in it. That makes `ZeroBytesPassThrough` redundant. I'll fold its purpose into the ASCII test and rename it `AsciiAndZeroBytesPassUnchanged`, so the name says it covers zero bytes. The empty-string check on `Utf8ToCp1253` stays. I'll drop the one on `Cp1253ToUtf8`, because converting an empty string is the trivial case of the ASCII path.

The table in `CharactersTheCodePageLacksBecomeOneBlankEach` has pairs where the bare character and the same character between ASCII letters test the same rule. I'll keep the embedded forms, "aжb", "中文" and "x😀y". They show one blank per missing code point and that the text around it is untouched, for two-, three- and four-byte encodings. ÿ, U+0081 and Ϗ stay because they sit near the edges of ranges the code page does cover. ἀ, U+FFFF and U+10FFFF go. The direct `CodePointToCp1253` checks for ж and 0x110000 stay, so the above-range code point is still tested at the lower level.

For `MalformedUtf8BecomesBlanks`, I keep one example of each way the input can be malformed: lone continuation, truncated two-, three- and four-byte sequences, truncation followed by a valid euro sign, overlong forms of two, three and four bytes, a surrogate, a value above U+10FFFF, the five-byte form, and 0xFE/0xFF. The lone continuation inside text goes, and so do the second overlong two-byte case (0xC1) and the low surrogate. Each of those repeats a row already there. One trap: "\xCEa" in C++ would read as a single hex escape that swallows the 'a'. The old rows avoided that by splitting string literals across lines, which clang-format spread awkwardly. I'll build them with `std::string("\xCE") + "a"` instead. That keeps the bytes exact and fits on one line. The rows must still come out as exactly the lead byte followed by the ASCII letter.

The remaining tests need to pin down the actual rules. Each malformed byte becomes exactly one blank, except that a truncated sequence becomes a single blank as a whole. Each missing code point becomes exactly one blank, however many bytes encode it. Valid text after a broken sequence still converts. ASCII and NUL pass through unchanged both ways. The Greek sentence round-trips against its fixed CP1253 bytes. None of the remaining assertions change what they expect, so the implementation is not touched. I only need to build and run the suite to confirm the trimmed file still passes.

The other test files are getting the same treatment, merging or dropping overlapping cases. So I'll keep this file's style in line with theirs: compact tables, one test per rule, and names that say what is checked.